The netns caption test drives its three stations through X by hand. It finds each station's main window, gives it the keyboard with xdotool, types sentences, turns tab pages, and grabs or saves screenshots with ImageMagick. It also carries its own failure-check macros, its own log helpers and a hand-written PPM pixel counter. Other netns tests that need to type into stations or look at their screens would have to copy all of that. The X-driving code and the small helpers should be shared so that any rig test can use them, and this test should keep behaving exactly as it does now.

Right now TestNetnsCaptions holds all of its X work as private members. xdotool runs a command on the rig's display and warns when it fails. visibleWindows searches for visible windows by the station's pid and, when asked, only for those named "Quorel". focus, keys, focusInputPart and typeSentence send key events to a stored window id. grab raises a window and reads it back as PPM through import, and keepScreenshot writes a PNG and returns a message. The class keeps window_ and canGrab_ beside rig_. initTestCase has its own skip checks: the rig's skip reason, whether xdotool is installed, whether `xdotool getdisplaygeometry` succeeds. It then waits for each station to show exactly one window, which must be its main window, and stores that id.

None of this is specific to captions. It is how any rig test gets keys into a station and pixels out of it, and it is bound to this one test class. The same applies to the file-local CHECK and CHECK_WITHIN macros, address, quoted, linesWith, and the PPM header parser inside redPixels. I'll move the X part into a class in a new header, x_stations.h. It is built from the NetnsRig and owns the window ids and the grab capability. It offers skipReason, waitForMainWindow, visibleWindows, window, focusInputPart, keys, typeSentence, canGrab, grab and keepScreenshot.

address, quoted and linesWith move to the quorel::test namespace. The PPM parsing becomes a general countPixels that takes a colour predicate. redPixels then only supplies the threshold: red above 180, green and blue below 80. CHECK and CHECK_WITHIN are still used here but will no longer be defined in this file. They have to come from one of the shared headers, and I need to confirm they land there with the same build-the-message-only-on-failure behaviour. I could have kept the helpers as free functions taking the rig. An object is the better fit because the window ids and the canGrab flag are per-session state. Every step would otherwise have to pass them along.

The calls in the file change without changing meaning. initTestCase builds x_ and skips on its reason. The check on the windows becomes CHECK(x_->waitForMainWindow(i, kArrivalMs), ...), and the failure message still lists the visible windows. The flood step compares visibleWindows against QStringList{x_->window(i)}. cleanupTestCase resets x_ before rig_, because XStations holds a reference to the rig and must not outlive it. The includes for QDir and QStandardPaths and the CommandResult using-declaration can go once nothing here uses them.

Some details must carry over into the shared class. The skip order is: rig reason first, then xdotool missing, then no display. When import is missing, grab still returns empty and keepScreenshot still returns its "no screenshot" text. In that case lanSwitchOffNeitherSendsNorShows still treats the switch as shown unticked. waitForMainWindow must still require exactly one visible window in total and exactly one main window, not just some main window, and record it. Otherwise a leftover splash goes unnoticed. countPixels must keep the old guards: a non-P6 start, a bad size or maximum, or a short buffer returns -1, and 16-bit samples step two bytes and read the high byte.

For testing, the caption test itself is the check. It should still skip cleanly without xdotool or a display, and pass as before on a working rig. The shared pixel counter deserves a small unit test of its own. It should cover a comment in the header, 8-bit and 16-bit maxima, and a truncated buffer returning -1, since moving that parser out is the likeliest place for a quiet slip.